The test allocation counter only reports how many allocations are live. It cannot say how much memory they use, or how high usage climbed during a run. The report tally now keeps a compact per-frame record instead of a growing list of reports, and we want tests that show memory use stays bounded on long clips. To write them, the counter needs to report live bytes and a resettable peak.

Right now the replacement operator new/delete hooks go through Allocate and Free. Allocate bumps g_live, and Free drops it, so LiveAllocations() is the only thing a test can see. A test can catch a leak that way, but it cannot tell a small allocation from a huge one. That means it cannot pin down that the tally's storage for 100000 frames stays within some bound. I want to track bytes as well. Free is only given the pointer, not the size, so I'll use malloc_usable_size on both sides. The same pointer then adds and subtracts the same amount, and the total stays balanced. The cost is that the counts are the allocator's usable sizes, perhaps slightly more than was asked for, and the header comment needs to say so. This relies on glibc's malloc.h, which is probably fine for the test build.

For the peak I keep a separate atomic and raise it with a compare_exchange_weak loop after each add. That way concurrent allocations never lower it. ResetPeakBytes sets the peak to the current live bytes, so a test can reset, run, and then read PeakBytes() minus the baseline. A test should check that LiveBytes returns to its earlier value after a vector is freed. It should also check that the peak covers an allocation that has already been freed.